The radio-style setting rows and the tab bar buttons each paint their own checked state and focus frame, and each does it a little differently. They should follow the shared button kit, so that choice state, the sunken look and the dotted focus frame behave the same across the app without copying the code into each widget.

Right now MySetting overrides paintEvent itself. It opens its own QPainter, draws the radio picture and the elided label on the strip, and then draws a dotted border around stripRect() when it has focus. It makes itself checkable with setCheckable and setChecked, and it keeps a private labelStyle() helper. MyTabBarButton does the same thing by hand, and also adds focusIn/focusOut overrides only to trigger a repaint. I want KitButton to own the frame. The setting implements paintContent(QPainter&) and tells the base where the focus frame goes by overriding focusFrameRect() to return stripRect(). It marks itself as a choice with setChoice(isChecked). The label style moves to the shared settingLabelStyle().

I am also renaming the constructor parameter to isChecked, with a clearer comment. I need to confirm that KitButton's paintEvent calls paintContent, and that the frame it draws around focusFrameRect still uses frameSpacing(). I also need to check that hasFocus still controls when the frame appears. A test should check that a setting built with isChecked true reports isChecked(). It should also check that focus draws the dotted frame only around the strip and not around the whole widget.